When two or more tracks in a session share a bus number, the effects that belong to that bus number appear in the rack of every one of those tracks. The written document then holds the same bus rack several times, which misrepresents the session. Sends to that bus number reach the first of those tracks, so only that track should carry the bus rack. Each track must keep the effects it owns by its own Id. Separately, automation values for the rack mix and for effect parameters should come out exactly as they do now, without building a text string for every value.

Today `rackOf` gathers a track's rows by its Id and, when `track.BusNumber` is above `kBusNumberBase` and differs from `track.Id`, also the rows owned by that bus number. Nothing checks whether another track already claimed that bus number. So every track that shares it pulls in the same `byBus` rows, and the rack is written once per track. Since sends to a bus number reach the first track that holds it, that first track is the natural sole owner. I'll add one more condition before looking up `byBus`: the track must be the first track Id holding that bus number. I'll get that from a lookup on the writer state in the track lookup header, so the rule lives in one place and is probably cached rather than rescanned per track. Dropping rows or deduplicating later would be harder to follow than deciding ownership where the rows are gathered.

The existing exclusions stay as they are. A bus number at or below the base, or equal to the track's own Id, still never reaches the bus lookup. A later track that shares the number keeps its own `byId` rows and loses only the shared ones. The comment on `rackOf` should state the first-owner rule so it is not mistaken for a bug.

In the same file, `asStored` only wraps `PlainNumberText` so that `WritePointList` can produce a string for each keyframe value. `writeRackMix`'s power list and `writeParameters` both use it. I'll switch both to a plain-number variant of the point list writer that writes each value straight into the document, and remove `asStored`. The output text must not change. A test should build two tracks with the same bus number and bus-owned effects, then check that the rack appears once, under the first track, and that the second still writes its Id-owned effects. Existing keyframe output for rack mix and effect parameters should match byte for byte.